The program carries several private copies of the same small text routines. There are two ways of cutting a UTF-8 field to its size in characters, and four trimming helpers: some strip only spaces and tabs, others strip every blank and control character. The copies sit in the job-editing code, the cell-storing code, the clipboard/file parsing code and the status-message helpers. Nothing marks which trimming is meant where, and a fix to one copy will not reach the others. I want a single shared set of these routines, used everywhere, with each caller's current trimming behaviour kept as it is.

This file has an anonymous-namespace `trimBlanks` that strips only spaces and tabs, used by `ConvertFloatText` and `ConvertIntegerText`. It also exports `CutToChars`, which counts every byte that is not a UTF-8 continuation byte and cuts before the character past `maxChars`. `PostDetail` uses it for `lastOrderNumber`. Elsewhere there are more copies: `trimmedBlanks`, which also strips only spaces and tabs, in the cell-storing code; `trimmed`, which strips anything up to and including ' ', in the clipboard parser; and a public `trimBlanks` with the same control-character semantics next to `firstCharacters` in the messages helpers. `firstCharacters` walks the text with `decodeUtf8` and does the same job as `CutToChars`. The duplication is the whole problem.

I'm keeping two trimming functions rather than one, because the two behaviours really differ. Typed cell input is trimmed of spaces and tabs only. Names, notes and file fields lose all control characters. Folding them together would change what a number cell accepts, for example a stray newline. So the shared header gets `trimText` for the control-character version and `trimSpaces` for the space-and-tab version. `firstCharacters` replaces `CutToChars`, since it already sits behind a public declaration. Every caller moves over: `PostDetail`, the two converters, `storeText`, the DateO and SetZ cells, `addLine`, `setBoolean`, and the sheet and detail line parsers. The job header includes the new text header and drops the `CutToChars` declaration. The messages header drops its two declarations. The definitions need a source file that the build picks up. Any other users of the old public `trimBlanks` still need a look.

One edge case is malformed UTF-8. `CutToChars` skips leading continuation bytes without counting them. Whether `decodeUtf8` treats them the same way needs checking before I rely on it for `row.Zakaz` and the other fields. Tests should pin down that `trimSpaces` keeps a newline while `trimText` removes it. For `firstCharacters`, they should check that a cut lands on a character boundary with multibyte text, that `n` of 0 gives an empty string, and that text shorter than `n` comes back unchanged.